Today `learnAt` accepts any `ConvertedCode`, even one whose id is not six hex digits or whose fields are not whole hex pairs. It then builds and stores a key record from that bad text. Such a code should be refused with the NotConverted outcome, the same way bad converted text is refused when it is learned by key code.

Today `splitConvertedText` does the shape check inline. It rejects the text unless the id has `kIdDigits` characters and the id, `fieldA`, `fieldB` and `data` each pass `hextext::isHexPairs`. `learnAt` takes a `ConvertedCode` directly, so a caller that builds one by hand skips that check. It calls `needsStorage(code.id)` and assembles `recordText` from the uppercased fields whatever they hold. I will lift the condition into a public `isWellFormed(const ConvertedCode&)` so the rule exists in one place. `splitConvertedText` will use it, and `learnAt` will call it right after setting `keyIndex`.

I don't want to copy the condition into `learnAt`. Two copies would drift apart. When the check fails, `learnAt` returns the outcome with only `keyIndex` set. That should read as NotConverted, but I still need to confirm the default of `LearnOutcome` really gives that. The header comment on `learnAt` needs to say this. `learn` probably already rejects bad text through the split, so for it the early exit is only a second guard.

Tests should cover `learnAt` with a five-digit id, an odd-length field, and non-hex characters. Each should give NotConverted and leave stored data untouched. A valid code should still learn exactly as before.